The transfer result window has no way to say that some images were already in the destination folder. It also cannot say that a replaced file was a photo of the current session. Users get no explanation for these cases. The screenshot of the result window should show a copy that has every kind of count, including these two.

This file builds screens for the dialogs. weekendCopy() fills in a KTTransferReport for a copy of 57 images: 55 transferred, one replaced, one renamed, one cancelled and one failed. The report is getting two new counts, alreadyThere and replacedSessionPhotos, and the result text will get a line for each. If the screen leaves them at zero, it never shows those lines. That would make the comment's claim that the screen shows "every count" untrue.

I'll set alreadyThere to 3 and replacedSessionPhotos to 1, marking the one replaced file as a session photo. The total goes to 60 so the counts still add up: 55 transferred, 3 already there, and one each cancelled and failed. The replaced and renamed images are already counted in the 55. I keep replacedSessionPhotos no larger than replaced, because it counts a subset of the replaced files. I'll also update the comment above the screen. The exact wording of the new lines is pinned down by the result tests, not by this screen.